The new plugin can only be written under one fixed name, and the check that keeps it off the run's own files (run log, lock file, lists) only works when those files already exist. Users want to choose where the output goes. A run must refuse any output path, or its temporary file, that would land on one of its own files, even one not created yet, however the path is spelled. On Windows that includes letter case. Some runs also need to give a written file another file's modification time.

The existing `isSameFile` compares the identity of two existing files and returns false when either is missing. That is useless for refusing an output that would replace a lock or list file the run has not made yet. Comparing the raw strings fails too, because relative and absolute forms, `..` segments, and on Windows letter case all name the same entry. So `isSamePlace` builds a comparable place for each path. It makes the path absolute through `utf8Path` and normalizes it lexically. It resolves only the parent folder with `weakly_canonical`, which follows links in the folders and tolerates missing parts, then appends the bare filename. The entry itself is not resolved because a rename replaces a link standing there rather than writing through it. I compare wide strings upper-cased with `CharUpperBuffW`, since NTFS ignores case. The POSIX version compares the paths as they are. Only an error left by the last call makes the result false.

`copyModificationTime` has to leave errno set on failure, as the header promises. A name that cannot be widened gives ENOENT, and system failures go through `setErrnoFromSystem`. I read `ftLastWriteTime` with `GetFileAttributesExW`. I open the target with only FILE_WRITE_ATTRIBUTES and full sharing, so other readers don't block it. `SetFileTime` receives null for the creation and access times, so it changes only the write time, as the POSIX side does with UTIME_OMIT. Tests should cover two spellings of one log path, including different case and a file that doesn't exist. They should also check that the times are copied, that the access time is untouched, and that a missing source returns false with errno set.